The ledger built by BuildLedger sometimes groups amounts under the wrong keys. When the account, activity or organisation fields of a dataset are held as numbers rather than text, the account or activity part of a key can end up showing a value from another column. This happens especially when the activity is not the primary word, or when the breakdown is on. Totals then land on keys that do not exist in the data. The ledger must group each row by its real organisation, account and activity values, however the columns are stored. Building each row should also stop making needless string copies.

Inside the add lambda, every call to Word shares one scratch string. Word probably returns a view into that scratch whenever the field is not stored as text, so each later call overwrites what earlier views point to. The code already guards against this in one place. When activityPrimary is set, it copies the account before it reads the activity. When activityPrimary is off, nothing is copied, so the account view can be clobbered by the activity read. The organisation loop then reads more words into the same scratch before primary and secondary are used. The later copies, primaryCut and secondaryCopy, are made after that loop, which is too late, and they only add allocations. The amount reads at f[5] and f[6] happen after the key is built, so they are harmless.

I could keep one scratch and copy every view into its own std::string before the next read. That means several heap copies on every row, and it is easy to forget one later. Since the lambda reads at most one word per slot of the seven-entry field map, I'll use an array of seven scratch strings, one per slot. Each view then stays valid for the whole call. With that in place, account and activity can be const views, the blank-activity check becomes a single early return, and primary, secondary and the org words can go straight to AppendPadded. I'll also hoist the digits cast out of the lambda. The org loop uses scratch[i] for i below org. That relies on org being no larger than 3, so it cannot collide with the account slot. This is probably true because f[3] is the account, but I should confirm it where org is set.

The posting loop checks the amounts at fields 12 and 13 before calling add, and it also uses the shared scratch. I'll point those reads at scratch[5] and scratch[6]. The two reads are compared right away, and add reads its own amounts again, so reusing those slots is fine. The rule that a posting with both amounts zero is skipped stays the same.

A test should build a dataset whose org, account and activity columns are numeric. It should run with activityPrimary both on and off and with breakdown on, and check that each key holds exactly the row's own values, with the primary cut to digits. It should also check that rows with a blank activity are dropped in the activity mode, and that postings with zero amounts add no key.